HTTP request header lookup does its case-insensitive name comparison with an inline lambda built on std::tolower. Other transport code needs the same ASCII case-insensitive comparison. I want one shared helper for it so the rule stays consistent and isn't copied and pasted around.

Right now HttpRequest::header walks the headers vector and treats a key as matching when its size equals the name's size and every character pair matches under std::tolower, with both cast to unsigned char first. It returns the first matching value, or an empty string_view if nothing matches. That logic is fine, but it is written inline. Any other place in the transport layer that compares header names or tokens case-insensitively would need its own copy. So I'm moving it into a small shared header, NoCase.h, that provides equalsNoCase. HttpMessage then calls that and no longer needs <cctype>.

The helper has to keep exactly the same behaviour. It must reject strings of different lengths before comparing, and it must keep the unsigned char cast so bytes with the high bit set don't hit undefined behaviour in tolower. <algorithm> stays included here because other code in the file may still use it; I should check that.

A test should pin down that header("content-length") finds "Content-Length", and that a prefix like "Content" does not match. It should also check that a missing header returns an empty view.